When the port is set as a file but the path points to a printer's device node, for example a USB printer node under /dev, activating the port deletes that node. Receipts then pile up in an ordinary file instead of printing. If the node is absent, a file gets created in its place. A second problem: a send to a printer that stops taking data, for instance because it is out of paper, hangs forever instead of failing. Activating a file port should clear only real regular files. Device paths should be opened as devices. A send without a thread should fail with the usual write error once the time-out passes.

Today `Conectar` deletes the target for a file port whenever `platform::FileExists(nome)` is true. It cannot tell an ordinary file from a character device or a FIFO. `EnviaStringNormal` then treats every `dtFile` port as a file and opens it with `PortFile::Anexar`. A USB printer set up as a file port therefore loses its node on activation. Later sends create a plain file in the node's place, so receipts go into a file and never reach the printer. The non-threaded send has a second problem: it never gives up. `PortFile::Write` polls in 20 ms rounds only to watch the stop flag, and a caller that passes no flag waits on a full device with no limit.

The fix starts with classifying the path. A platform helper that calls stat should answer one of these: regular file, missing, device, a device path that does not exist, or other. A missing path under /dev counts as a missing device, because creating a file there would hide the node when the printer comes back. Character devices, block devices, FIFOs and sockets count as devices. In `Conectar` I store whether this file port is really a device node, in a member such as `fsNoDispositivo`. I delete only when the kind is `RegularFile`. In the send path, a device-node file port opens in `Dispositivo` mode just like a parallel port, so it is never created. `ErroAbrir` should then report "Porta … não acessível" for these nodes too, and not the raw exception text. I prefer this over special-casing names like /dev/usb/lp*, because the file type is the real fact.

For the time-out, I give `PortFile` a timeout. The deadline counts from the last byte the device took, so a slow printer that still makes progress does not fail. The wait in each round is capped by the time left. When the deadline passes, the write fails with `errc::timed_out`. `EnviaStringNormal` sets this timeout only when `parar` is null. The threaded send already has a caller watching the worker and stopping it, and a second deadline there would compete with it. A `PlatformError` carrying timed_out becomes `EOvraDevice("Erro gravando em: " + fpPorta + " ")`. Any other platform error is rethrown after the file is closed.

Edge cases: stat failing with something other than ENOENT or ENOTDIR maps to Other, which is neither deleted nor treated as a device. A path naming a directory gives Other as well. A negative timeout means no limit.

Tests should cover three things. First, the classification table: regular file, missing path, missing folder, FIFO, /dev/null, missing /dev paths, and a directory-like path. Second, a write to a stalled FIFO that fails as timed_out with the path in the message. Third, a device-level send to a stalled FIFO, for both `dtParallel` and `dtFile`, that gives up with the "Erro gravando em" message and leaves the device active. It is also worth checking that a FIFO used as a file port survives activation and receives each send.